Several picture classes each carry their own copy of the same "paint a foreign picture onto a fresh 24-bit raster at its own size" routine. The copies can drift apart in behaviour. I want that conversion to happen one way everywhere, so TBitmap, the text, wireless-bitmap and cursor pictures and raster extraction all convert identically.

Today TBitmap::Assign handles a non-bitmap source with its own inline block. It builds a 24-bit Raster at the source's width and height, then wraps its Image() in a QPainter only when the raster is not empty. It has the source Draw into the full rectangle and moves the result into raster_. TWBitmap::Assign, TTxtGraphic::Assign and RasterOf repeat this almost line for line. I am pulling the block out into a free function in this file that takes a const TGraphic& and returns the Raster. TBitmap::Assign then only assigns that result. The other callers will use the same function, and the text and cursor pictures are moving onto a shared raster base class.

The empty-size guard has to stay, so that a zero-sized source paints nothing and yields an empty raster. Self-assignment and the bitmap branch stay as they are, and Changed() still fires at the end. I have to declare the function in a header the other files can include; which header still needs a look. A test should assign a non-bitmap picture and check the size and pixels it produces. It should also check that a zero-width source gives an empty raster.